Graph legends are drawn inside the frame, against its right edge, so the axes and plot have to make room for them. On a narrow or low graph the legends are cut short, the axes lose width, and the frame's height sets how many legends fit in a column. The legends should instead stand on the surface to the right of the frame, from near the top down to the bottom limit, never over one another. The frame should shrink to make room but keep at least two thirds of the width it would have without legends.

Today the third layout step, layoutLegends, puts the legend columns inside the frame. Their vertical room runs from 100 below the frame's top to 100 above its bottom. The legends may take at most a third of the frame's width, and the function returns the left edge of the leftmost column's colour samples. The axes box then ends 150 left of that. So there are two rectangles, frame and axesBox, and everything that centres on the axes has to know the difference. In the tests that includes the right plot edge and the time title's x position. The cause of the cramped look is simply where the legends live: they compete with the axes inside a box whose size was fixed before they were placed.

I want the legends on the surface right of the frame. The frame itself then narrows, and the separate axes box goes away. The legend step gets a bottom limit and uses the room from 100 below the top down to that limit, so columns can be taller than the frame's inner height allowed. It returns a new right limit, and the frame ends 100 left of it. Spacing changes too. A column's samples stay 200 left of its texts, the next column's texts end 500 left of those texts, and the frame ends 350 left of the last column's texts. With legends gone, the frame's right edge goes back to width minus 200.

One approach the code suggests is keeping the "a third of the frame" cap. I would rather measure against the frame's width without legends, right minus 100 minus the left edge of 100, and guarantee the frame keeps two thirds of it. When the columns don't fit whole, I don't want to shorten every column equally. The narrow ones should keep their full width, and the wider ones share what is left alike. A small helper returning an optional cap does that: none when everything fits, and a negative value when not even the gaps fit. Texts are then shortened with "..." through fittedLegend. If not even one character and the dots fit, or there is not one line's room, no legend is drawn.

Edge cases matter here. With a 600 high surface each column holds one line, so three series become three columns of "To...". At 400 high there is no line's room. Thirteen series at 2000 high make two columns, and at 12000 by 1000 they need five columns, which don't fit, so nothing is shown. Hidden series must not take a slot. In the low-graph test series 1 is hidden, so the second column holds 0 and 2. Centring is now against the surface's room rather than the frame's.

Other places need updating. Anything reading axesBox, probably the painter and the title placement, has to use the frame instead, and that needs a look. The widget's painting must draw the legend text in the palette's text colour on the surface colour, and the sample lines in the series colour, now that they are outside the black frame. The log window's label and legend test must stop checking legends against the frame's inside and the axis labels.

The tests should pin down exact positions for the one-column and multi-column cases, and where the frame's right edge lands. They should also check a table of sizes and series counts. For each, every hit box stays on the surface and right of the frame, its sample line lies within it, and no two hit boxes intersect. The frame's left edge stays at 100 and its width stays at least two thirds of the width minus 300, and with no legends the frame ends at width minus 200.